Text typed into an open grid cell editor gets thrown away too easily. Today a click on another cell, a click on a caption, a double-click on a column that takes no input, or hiding the grid (for example by switching to another page's tab) all close the editor without keeping what was typed. In one case the editor just hides with the grid and waits there. Users expect anything they typed to be kept when they move elsewhere. Escape should stay the way to throw an edit away. The tests that encode the old, lossy behaviour need to say the opposite.

Right now the grid treats most ways of leaving the editor as a cancel. A click on a cell other than the one being edited frees the editor and the cell keeps its old text. The test expects "name0" after "first" was typed. A click on a caption does the same. A double-click on a column without input moves the cursor, refuses to open, and drops the open editor, so "lost" never lands in cell (0,1). When the grid is hidden through show_object, the editor widget only hides with it. isVisibleTo(client) goes false, the editor stays open, and when the grid shows again it turns visible with the typing still uncommitted. Besides Return and a drop-down list closing, only a focus loss from a text column commits. Going by the event-path test, that commit currently happens only when the mouse is over the grid.

That last case is the worst one. An editor left open behind a hidden page holds typing the user can no longer see, and from there it can end up discarded without the user knowing. The cancel-on-click rule is also out of step with the focus rule. Clicking a tab of another page moves focus, and whether that commits depends on where the mouse happens to be. I want one consistent rule: leaving the editor in any way except Escape commits what was typed into the editor's own cell.

I could keep the editor alive while the grid is hidden and simply re-show it, and the code already does that. But that is the behaviour that hides typing from the user, and it needs extra care every time the grid moves or is freed. Committing at the moment the grid stops showing is simpler. With the editor at zero there is nothing left to follow, so hiding no longer needs to touch the editor widget at all. The follow-the-grid part stays: move_object and the dispatch catch-up on absY still reposition the editor while it is open, so the test checks that before the hide.

The clicks change the same way. On a click on another cell or on a caption, the editor commits into the cell it was opened on, not the cell under the mouse, and then the cursor moves. On a double-click on a no-input column, the commit comes first and then opening is refused. Reopening the editor on another cell is different. The test's unchanged line still says reopening frees the old editor without commit, and I leave that alone here; it still needs a look to be sure the reopen path goes through its own free rather than the new commit. A commit also has to mark the grid changed, the same way Return does, so callers learn about it.

Outside this file, the focus-lost handler should stop requiring the mouse over the grid. It should still ignore focus going back to the grid's own gadget and list-closed events on a text column. The cell-editor tests need updating to match. I should also check that a hide during an already-committing path does not commit twice or report twice.

The tests should pin down the following. After setting the editor's state to 2, the combo value "Done", hiding the grid leaves the editor at 0, cell (1,2) reads "Done", and grid().changed is 1. A click on another cell leaves "first" in (0,0) with cursorRow 1. A caption click keeps "second" in (0,1). The refused double-click keeps "kept" in (0,1), with the cursor at column 3, row 2, and code 104.